Nothing checks what happens when an observer throws from a notification during a modal dialog run. The exception should leave the modal run call, and the dialog should end up closed and not accepted, so the dialog is never left stuck open.

The ModalRun tests already cover a window closed through its own control, which ends the run without acceptance, and a dialog that runs again. None covers an exception that escapes an observer while the modal loop is delivering a notification. I use the idle notification to raise it. Once `EnableIdleEvents` is on, idle events probably arrive on their own during `Invoke`, so I need no `HookScope` or driver call to provoke a failure. A driven click would also mix in other code paths. The observer just throws a `std::runtime_error` from `PanelIdle`, so the file needs `<stdexcept>`.

The test should pin down three things. `Invoke` must propagate that exact exception type rather than swallow it. `IsOpen` must be false afterwards, so the window is torn down during unwinding. `WasAccepted` must be false. The observer lives on the stack, so I detach it at the end to keep the dialog from holding a dangling observer. I still need to check whether the modal loop already cleans up when it unwinds, or whether the run code needs work to meet this.